The sync-file tests don't build for WebAssembly. The standard library that ships with that toolchain has no std::bit_cast, and the test file uses it to compare float times bit for bit and to turn random integers into floats. Since the project now has a WebAssembly build with no threads, these tests should compile and run there as well. They must keep checking exactly what they check today: tables that match down to every bit of every float, and round trips that keep each finite non-negative float bit for bit.

Right now the test file includes <bit> and calls std::bit_cast in three places. ExpectSameBits reinterprets the partStartTimes and cueTimes floats as uint32_t, so that 0 and -0, or two different NaNs, would not compare as equal. AnyTimeRoundTripsBitForBit goes the other way and turns seed % 0x7f800000u into a float, which gives a finite non-negative value. The WebAssembly toolchain's libc++ doesn't provide std::bit_cast, so this file fails to compile there. Nothing is wrong with the logic.

I'll put a small BitCast template in the file's anonymous namespace. It checks with a static_assert that the two types have the same size, then copies the bytes with std::memcpy into a To value and returns it. That means including <cstring> and dropping <bit>. Of the well-defined ways to reinterpret bits, memcpy is the usual one. A reinterpret_cast through pointers or a union would look simpler but breaks aliasing rules and can't be trusted. Another option is to feature-test __cpp_lib_bit_cast and fall back only when it's missing, but that gives two code paths, and only one of them gets exercised on each target. Using one helper everywhere is simpler, and for these types it behaves the same. The helper needs To to be default-constructible, which is true for float and uint32_t. It isn't constexpr, and the tests only call it at run time.

Each call site changes name only, and the arguments stay as they are. So the assertions check exactly what they checked before, including the per-track and per-cue messages. Whether other test or source files in the project also use std::bit_cast still needs a look, because they would hit the same problem in the WebAssembly build. To confirm the helper behaves the same, I'd check that the tests still pass on the native build and that a deliberately different -0 still fails ExpectSameBits.